When a large image is loaded shortly before the journal writer closes, hashing it on the writer's thread holds the close well past its time budget. The close should stay within budget. No partial digest should be recorded, and the image should still be hashed whole the next time it is asked for.

Today OnImageLoaded posts a job to the writer that calls CImageDigests::Update. That job runs Sha256OfFile, which reads the file in 1 MiB chunks until the end with no way to stop. The writer's close already tracks a deadline, m_nGiveUpAtMs, but only KeepWaiting consults it. A multi-megabyte hash therefore runs on regardless. I will expose that deadline check as IsPastCloseBudget and pass a give-up callback into Update and Sha256OfFile. The callback is checked before each read. Checking per chunk keeps the hash cancellable without adding a thread or a separate timer.

The subtle part is in Update. An empty result that comes from giving up must not be stored under the current stamp. If it were, Find would return "" from then on, and an unchanged file would never be hashed again. So when the hash is empty and giveUp still reports true, Update returns without storing anything. The existing rule that a file changed while being read is stored with an empty digest stays as it is. The test should hash a 3 MiB pattern with a callback that gives up after one read. It should expect "" from Sha256OfFile directly, and no digest after the aborted Update. Then a plain Update should yield the real SHA-256.